On the bill entry form, text pasted into any of the text boxes can hold characters that no statement can store, such as a NUL or one half of a character pair. Today the save goes ahead with such text, and what ends up stored is not what the clerk sees. The engine stops reading a statement at a NUL, so the rest of the statement can be dropped unseen. Such text should be refused before the save question is asked. The clerk should be told which box holds it and taken back to that box, and the text should stay as it is, not cut or changed.

In cmd_save_Click the only check made after the validation flag is read_amounts, which refuses amounts that are not plain numbers. The free-text boxes go straight on to the question and then to write_record. There text_literal trims them and doubles their quotes, but a NUL or a lone surrogate passes through untouched. A NUL ends the statement as the engine reads it, and a half pair cannot become valid UTF-8. Either way, what is stored differs from what the box shows. The connection is about to refuse any statement holding a NUL, but that refusal only surfaces as a failed save. The clerk would get no hint of which box is at fault.

I will add texts_storable, a member next to read_amounts. It walks a table of each text box paired with its label as the clerk reads it, and tests each box's text with store::text_storable. That helper is true when the text holds no NUL and is valid UTF-16. At the first box that fails, it shows an "Invalid" information box that names the field, then focuses the box and selects its text. The text is neither stripped nor repaired, because silently changing a name or address is worse than asking for it again. I call it in cmd_save_Click after read_amounts and before is_new_claim, so nothing is asked and nothing is written. Only the first offending box is reported, which matches how the amounts are handled. I still need to check that the table covers every text box write_record stores. The header comment also needs a line stating this guarantee.

The update form's remarks get the same check. Tests should paste each unstorable text into each box and expect exactly one "Invalid" box naming that field, no question, the text unchanged, and focus on that box. Storable texts, including Gurmukhi, emoji, quotes and control characters, should save and come back exactly.